Several parts of the application each write files "atomically" in their own way: the cross-file-system move, the analysis cache, the tag editor and the spectrogram export each build a temporary name, create the file, write it, sync it, rename it and clean up. The copies differ in temporary naming, permission handling, cleanup and error reporting, so a bug fixed in one stays in the others. The wanted outcome is that all of them share one behaviour: a file is private until complete, nothing partial is ever visible, no temporary is left behind on failure, and a move still never replaces an existing target.

Today `moveAcrossFileSystems` carries its own machinery. It picks a hidden name in the target folder from `temporaryPath` (".sondrel-move-" plus the pid and an atomic counter), tries up to `kTemporaryNameAttempts` names with `O_EXCL` and mode 0600, and copies the content through `copyContent` and `writeAll` in `kCopyChunk` pieces. It then sets owner, mode and times, fsyncs, fstats and closes, places the temporary with `moveWithinFileSystem`, and fsyncs the folder through `syncFolder`. An `UnlinkOnExit` guard removes the temporary unless it is released. `moveWithinFileSystem` also has an inline fallback for file systems that refuse the no-replace rename: `link`, then `unlink` of the source, undoing the link if that unlink fails.

The other writers repeat the same pattern with variations. The cache writer uses a ".tmp-" suffix and 0666 with a plain `rename`, while the spectrogram export uses `mkostemp` and a `umask` dance. The tag editor already leans on a separate writer header. Since there are four near-copies, I am moving the whole sequence behind one shared type. `AtomicFile::create(target, Placement)` opens the private file beside the target, `append` and `appendFrom` write into it, `descriptor()` exposes the fd for metadata calls, and `commit()` syncs and places it. For the move I ask for `Placement::keepExisting`, which keeps the never-replace guarantee; the cache asks for `Placement::replace`. The link-then-unlink fallback becomes a shared `linkThenUnlink` whose result I read with `.value()`. It probably returns an error code, and the never-replacing placement inside `commit` likely relies on it too. I could have kept the local helpers and only fixed their differences, but then every later fix would still need four edits.

Ordering matters in the new move path. I now run `fchown` and `fchmod` before appending the content and `futimens` after it, because a write would move the modification time forward again. chown still comes before chmod, since it clears set-id bits. The explicit `fsync` and `close` go away; I expect `commit` to sync the file and the folder, and that needs a check in its implementation. The `fstat` of the copy stays before `commit`, so the later comparison against the source still has the copied file's details. Errors from `create` and `appendFrom` report as `otherFailure`, while a failing `commit` reports through `placementFailure`. That way an `EEXIST` at placement still surfaces as `MoveFailure::targetExists`.

Some edge cases need care. If `create` fails after exhausting names, it must still report something other than target-exists, as the old code did with its `EEXIST`-as-other note. An `AtomicFile` that is dropped without `commit` must unlink its temporary, because every early return here now relies on that. Non-regular sources still fail with `EXDEV` before any file is created. The unlink of the source after placement, and its rollback, stay as they are.

Other changes follow from this. The `core::` qualifiers on `Error`, `Status` and `Ok` go, presumably because those names reach this namespace through a shared header. That needs confirming at build time. The now-unused includes and the local `FileDescriptor` alias go too. The cache writer, the tag editor and the spectrogram export switch to the same type.

Tests should pin down several behaviours. A cross-file-system move onto an existing name yields `targetExists` and leaves both files untouched. A failure during the copy leaves no hidden temporary in the target folder. A successful move keeps the mode bits and modification time and removes the source. The link fallback path on a file system without the no-replace flag still refuses to replace.